The field-length tests do not check the SQL Server instance's SA login when it is updated. Every other string field in the table gets a length check, but this one can be set without one. It needs an entry that checks the 128-character limit for "sa" on "sqlServer" updates, so the limit is covered like the others.

The kinds() table in FieldLengthTest lists one entry per string field. Each entry holds a label, a kind (here F::kOstrel), an entity name, two field-name strings, a limit and a flag. It also holds a lambda that builds the object with the context, applies the candidate string and returns whether it succeeded, along with the last error. Entries exist for subclient names and file operations, but there is none for the SQL Server instance's SA login. So nothing checks how setSA handles an over-long name.

I'll add an "instance login updated" entry right after the file entry. It uses entity "sqlServer", field "sa" and limit 128, with the flag set to false like its neighbours. The lambda builds a KelSQLServer, calls query(f.instance_) to load the instance, then calls setSA(t, "pw", false) so that only the login name varies. The password stays a short constant so it can't cause the failure. The error comes from server.getLastError(), and a failed query short-circuits the && so setSA never runs. I should confirm that setSA's third argument and the 128 limit match what the server accepts. The test then pins 128 characters as accepted and 129 as rejected.